Two tests in the product API run suite are unreliable. The check that every profile makes the same package compares runs that write into different folders. Output format 4 names its pictures by their path, so its tables may differ for that reason alone. When a comparison fails, the test dumps whole tables and binary pictures, which is unreadable.

Separately, the authorize-page test fails on machines whose resolver does not send *.localhost names to this machine, though browsers do.

I want both tests to check only what they mean to check, and failures should say where things differ.

Today `one_run` builds its output folder as `folder.path + "/" + name`, and each profile and format gets its own subfolder. For most formats that is harmless. Format 4 names its pictures by their path, so the table bytes probably carry the folder, and two runs that truly agree can still differ. The fix I want is for every run to write into one fixed folder, "same", and to clear it with `remove_all` before recreating it. That way leftovers from the previous run cannot appear in the file map. I prefer this to stripping paths out of the table before comparing. Stripping would mean the test knows format 4's layout, and it could hide a real difference in how paths are written. The `name` argument then no longer shapes the folder. I keep it in the signature so the call sites stay as they are.

The comparisons use `EXPECT_EQ` on the table string and then on the whole map. On failure gtest prints both values in full, and with pictures in the map that output is binary noise. For the table I add a small helper, `first_difference`. It finds the first byte where the two strings part and shows up to 40 bytes before that point and up to 120 bytes from it, taken from each string. Non-printable bytes become "." so the output stays one readable pair of lines. The start index must not go below zero, so I guard it with `at < 40 ? 0 : at - 40`. The end is clamped to each string's own size, which covers the case where one string is a prefix of the other. For the pictures I only list the names that are missing, that differ, or that are extra, and I never print their bytes.

The authorize-page test drives an embedded Python "browser" through urllib. Browsers resolve any *.localhost name to the loopback address, but the system resolver may not. I wrap `socket.getaddrinfo` so that any host ending in ".localhost" resolves as 127.0.0.1 and every other host passes through unchanged. Patching inside the script keeps it self-contained. Editing the hosts file or the server's address would reach beyond the test.

A separate reader test now compares the description through `rewrite_description_text`. I should check that the profile runs still reach 14 successes under the new folder scheme, and that a failing table prints the byte offset.